The weight and threshold start-range pages each keep their own copies of the range rules and the wording of their complaints. The command line's start-range option takes any two numbers, even a negative minimum or a minimum above the maximum, without a word. One rule should decide whether a range is acceptable, and both the dialog pages and the command line should use it with the same wording for weights and for thresholds. Then a range the dialog refuses is never quietly accepted from a script, and the wording cannot drift between places.

Today StartRangePage takes a Texts struct in setUp and copies it. The struct holds the "what" word, the negative-minimum and minimum-above-maximum messages, and the default maximum. useSettings then applies the rule inline. A minimum below 0 is reported and flipped with fabs, and the box is rewritten. Otherwise a minimum no greater than the maximum closes the page. Anything else shows a critical OK/Cancel box and resets to 0 and the default maximum. WeightStart and BiasStart define their own message constants. The command-line Range parser only checks that it has MIN,MAX,SIGN, so it never sees either fault.

The cure is to put the check and the texts in one place. A CheckStartRange(min, max) returns a StartRangeFault, and a StartRangeKind per range (WeightRange, ThresholdRange) carries the wording and defaultMax. The page's setUp takes a kind and keeps a pointer to it instead of a copied struct. It could copy, but the kinds are probably static constants that outlive every page, so a pointer is enough. That does mean setUp must never be handed a temporary. useDefaults also reads kind->defaultMax, so nothing may run before setUp. The page switches on the fault with a case for each value and no default, so a new fault value probably draws a compiler warning. The min-above-max box now joins minAboveMaxMessage and minAboveMaxReset with "\r", keeping the page's earlier two-line shape. The command line can then report the bare message without the reset sentence, since nothing is reset there.

The behaviour has to stay the same at the edges. The negative check must come before the ordering check. A minimum equal to the maximum must still be accepted, since the old test was min <= max. The negative case still leaves the page open with the absolute value in the box. The ordering case still resets both boxes and calls placeSliders. The not-a-number message now takes its word from kind->what.

Elsewhere, WeightStart and BiasStart pass their kind to setUp. Their NegativeMinMessage becomes an alias of the kind's text, and MinAboveMaxMessage goes away, so any test or code that used it needs a look. The header includes StartRanges.h. A test should pin down CheckStartRange for a negative minimum, for min equal to max, and for min above max. It should check that the dialog shows the joined text and resets to defaultMax. It should also check that the command line refuses "-1,2,Pos" and "3,1,Both" with the same wording the dialog uses.